The hull shortcut in the "lies below" test can disagree with the rest of the sight-line logic. It decides which sample is steepest as seen from the origin, and whether target b clears it, using raw coordinate orientation tests. Other parts of the class compare slopes between sample indices. On near-ties, or with unusual sample values, the answer can then depend on whether node hulls are built. The outcome should never depend on hulls, which are only an acceleration.

Today the caller passes the target's already-resolved coordinates xb and vb into hull_below. Inside, the binary search over the hull picks the turn vertex by calling orientation_sign on x0_, y0_ and the positions and values of hull[mid] and hull[mid + 1]. A final orientation_sign call then checks the target against the steepest vertex with a non-negative threshold. This is a second, hand-rolled definition of "steeper than, as seen from (x0_, y0_)". It may not match the index-based slope comparison I want every path to share. I have to check how that comparison treats ties, equal x, and -inf values, and add or adjust it if it does not already work on indices. If the two definitions diverge on any input, turning hulls on or off could change the answer.

So I will pass the index b instead of xb and vb, and express both decisions through steeper and steeper_or_equal on indices. The search moves right when hull[mid + 1] is strictly steeper than hull[mid], which keeps the strict-turn rule from the comment. The final test becomes steeper_or_equal(b, hull[low]), which keeps the ">= 0" inclusiveness. The caller in the node test still uses xb and vb for its own orientation check and for steps_below, so only the hull argument changes. A test should build ranges wide enough to reach kMinWidth, with collinear hull vertices and a target exactly on the steepest ray. It should assert the same result with and without hulls.